The media export tests check file headers, colour-table offsets and file sizes for packed DIBs in three places. One table-driven test covers these. A separate test covers top-down and empty bitmaps. A third test, with its own loop, covers ten "real" bitmap shapes. Every new shape forces a choice of where it belongs, and failures are reported differently in each place. I want every shape described once, with its expected pixel offset and file size, in the single table. Nothing the separate tests check today should be lost.

Today the table in FileHeadersAndColourTables pairs each DIB shape with two numbers: the offset the pixel bits should start at and the size the exported file should have. TopDownAndEmptyBitmaps is a separate test. It exports a 3 by -2, 24-bit DIB, expects 78 bytes, and checks that the height at 14 + 8 is still -2. It then exports a zero-height DIB and expects 54 bytes. RealBitmapFilesComeBackByteForByte loops over ten DibShapes. For each one it builds the expected file with BitmapFile(dib, size, 14 + 40 + tableEntries * 4) and compares it whole against ExportBitmap.

All three tests check the same thing: how a packed DIB turns into a file header plus payload. The only real difference is how each states the offset. The plan is to express every shape as a row of the existing table. Writing the offset out by hand per row is better than keeping a second loop that computes it, because the table is the one place a reader checks the layout rule. This matches the table-driven consolidation going on in the neighbouring tests, where cases are likewise being folded into single tables.

Turning each shape into a row is straightforward arithmetic on 14 + 40 + entries * 4. The 1-bit shape has 2 entries, giving 62, and its file is 62 + 20 = 82. The 4-bit shape gives 118 and 178. The 8-bit shape gives 1078 and 1178. The 24- and 32-bit shapes have no table, so they start at 54. The RLE8 row keeps its 256 entries, so its offset is 1078 and its size is 1078 + 54. The shape with 12 table entries gives 102 and 102 + 108 = 210. The two bit-field rows give 66, because the three masks count as three entries. I will keep that remark as a trailing comment on the last row. The top-down row gets 54 and 78, and the empty row gets 54 and 54. The comments "top-down: the header stays so" and "no rows, no pixel bytes" carry over the intent of the old assertion messages.

The edge cases are the ones already in these shapes. A negative height must pass through unchanged. A zero height must produce no pixel bytes. Compressed images use the stored image size rather than a computed one. Bit-field masks must be counted in the table offset. The -5 top-down 24-bit row and the -2 row both exercise the sign. With two rows for it, a regression that flips or clamps the height should surface in either one.

What I have to make sure of is that the table's loop body checks enough. The old top-down test read the height field directly, and the old real-file test compared every byte against BitmapFile. If the loop only compares the offset field and the length, the merged rows would check less than before. So I need to look at the loop after PackedDib(c.dib). Probably it builds the expected file the same way and compares the whole string. If it does not, it should, so that header fields like the height are still covered. The failure message should name the shape, since the old loop reported the bit count.

Nothing outside the test file should need to change. The two standalone tests go away, and LargeBlocksAreWrittenInChunksOf32767 and the wrong-image-size test stay as they are, because they check write chunking and the block written back to the host, which a row cannot express.